The tool and recipient register pages each carry their own copy of the record-count logic: the table-name check, the call that shows the count, and the captions for the New/Edit/Delete buttons. The pages differ only in the table and the counting query. Move this shared behaviour into the common register page so that new registers get it without copying it and the pages cannot drift apart.

Today RegisterPage declares ShowTableRecordCount as pure virtual. It offers only showRecordCount, which stores the count and sets the label. TfmTools and TfmUsers each define GetTableRecordCount, comparing the name case-insensitively against "Tools" or "Users" and returning 0 otherwise, plus a ShowTableRecordCount that passes their own table name. Both also list the same three Button1–Button3 captions in their localization tables. The only real difference is the count query. So I'll have the base keep the table name given to its constructor and do the name check in a non-virtual GetTableRecordCount. ShowTableRecordCount then becomes a concrete method, and subclasses supply just a pure virtual countMatches. The constructor takes Platform rather than Dialogs, and existing calls use m_platform.dialogs, so the subclasses drop their own m_platform.

A static rowButtonTexts builds the button captions from the window name, so the pages don't repeat them. TfmTools' member initialisers need reordering once m_platform leaves. The check that a name other than the page's own returns 0 must still hold. Tests should pin that mismatch case, a case-insensitive match, the label text after a count, and the caption rows for each window.